The SQL dialect's function translation sits in a private name map inside the select translator. SQLite-side registration of our custom functions lives elsewhere, so the two lists can drift apart. The translator also accepts any number of arguments to a known function, so a call like ROUND() with nothing in it only fails later with an unclear SQLite error. We want one authoritative list of dialect functions that both translation and registration agree on. Wrong argument counts should be rejected at translation time with an error that points at the call's position.

Right now the translator handles a function call by looking the upper-cased name up in a static map built by sameFunctions. That map pairs dialect names like ALLTRIM, NVL, CHR and LIKE with SQLite names such as trim, ifnull, char and vfp_like. It then emits the SQLite name followed by the optional DISTINCT and the argument list. The map carries no arity information. Separately, the connection registers string functions such as vfp_like. Nothing ties the names the translator produces to what is actually registered, which is the real source of drift.

I'm replacing the map with a shared catalog, where findFunction returns a FunctionInfo with sqliteName, minArgs and maxArgs. I take a negative maxArgs to mean variadic. The translator uses the catalog to reject unknown names as before and to check the argument count. The check is argc < minArgs, or maxArgs >= 0 and argc > maxArgs. A failure reports "wrong number of arguments to NAME()" through failAt, so line and column come from the expression. I'd rather do this than just add arity columns to the local map, because registration also needs the list. The connection moves from registerStringFunctions to registerFunctions with a FunctionContext that holds the data folder. That context is probably there for functions that must resolve files. The header and member for it are in place. With the catalog included here, the map include can go.

RECNO and DELETED still short-circuit before the lookup, so they stay outside the catalog. COUNT(*) and COUNT(DISTINCT x) need a look, to confirm how star arguments count toward argc. Tests should cover three cases. Each former alias should still translate to the same SQLite name. Too few and too many arguments should raise the new message at the right position. A variadic function should accept many arguments.